The receive buffer size is defined twice. One copy is a constant on the Windows socket class, and the CLI runner keeps its own 4096. The fuzz harness has to pull in the socket class just to size its buffer. These copies can drift apart. One shared definition should serve every reader of incoming records.

This fuzz harness includes the socket class header only to read CClntSock::RECEIVE_BUFFER_SIZE, which sizes the chunk buffer it feeds through the record parser. The CLI runner separately uses kReceiveSize = 4096. The size really belongs to the record layer, because the record-splitting code needs room for a trailing NUL after nCount bytes. So I'm moving the constant into the mimicbox namespace in the incoming-records header, next to the function that relies on it. Then the socket class, the runner and this harness all use mimicbox::RECEIVE_BUFFER_SIZE.

In the harness, the include switches from the socket header to the incoming-records header, and the buffer declaration uses the new name. The chunk size stays capped at sizeof buffer - 1, so one byte is always left for the terminator, as before. The value stays 4096, so fuzzing behaviour should not change. A build of the harness without the socket header is the main check.